Changing the operator from the main window updates the menus to the new operator's rights, but MDI windows that are already open stay open. So a new operator can go on using a list or desk that their rights would not let them open. There is a worse case on a loan desk with rows not yet saved: saving after the change records the new operator instead of the one who entered the rows. Changing operator should close every window the new operator may not open. If a desk keeps its unsaved rows, the change should not happen at all.

Today NChangeOperatorClick runs the login and writes the new code and name straight into ProgramSession. It then calls ApplyUserRights. That call disables every governed item and turns items back on from the UserModule rows, each row setting its module's actions enabled or not. Only the actions change. The MDI children stay as they are, and nothing links an open child to the menu item that opened it: each registration file connects its action to OpenMdiChild in its own lambda. By the time anything could look at the windows, the session already names the new operator. A borrow desk saved afterwards would take the wrong operator.

The fix needs three things. First, the frame must know which window class belongs to which item. Second, the new operator's rights must be readable without touching the session or the actions. Third, the windows must close before the session changes, and the change must be abandoned if one refuses. I'll split ApplyUserRights in two. One function reads the allowed item names for a given code into a set. It keeps the current semantics: rows come in ModuleId order, and a later row with IfCheck off removes what an earlier one added, the same way the old setEnabled calls overwrote each other. The other function enables exactly the items in a set. ApplyUserRights keeps its first step of disabling everything and then composes the two, so the login path behaves as before.

For the mapping, the frame gets a wireMdiChild that finds the action, records the (metaobject, item) pair and connects the guarded OpenMdiChild call. The list windows' wireListWindow already does that connect by hand, so it can simply forward to wireMdiChild. The borrow desks and the two "first data" windows, which connect directly, have to move onto it too, or they would escape the check. Other places that still call OpenMdiChild directly probably need a look.

Closing walks the MDI area's subwindows. A child has to go if its metaobject inherits a recorded class whose item is governed and not in the new set. Because the check uses inherits, a subclass of a wired class is also judged by that class's item. Items outside moduleItems are not governed, so their windows stay. I close through the subwindow's close() rather than deleting it, so a desk with unsaved rows asks its own question. If the operator keeps the rows, close() returns false and I stop at once. The session, the actions and the operator panel stay as they were, so the rows are still saved under the person who entered them. Windows closed before the refusal stay closed. That is acceptable, since each one agreed to close. The rights are read before anything else changes, so if that read throws, nothing has moved.

Apart from this, I'm loosening some dependencies on the global session where it is cheap. LoadAcctInfo takes the Session to fill. OperatorHasRight takes a connection and a session rather than reaching for DMData and ProgramSession. The catalogue editor keeps a reference to the session for RegDate. These calls behave the same, except that OperatorHasRight no longer returns false when DMData is missing; they just become testable without the globals. All their callers need updating.

Tests should cover these cases. A change to an operator without NBorrow closes an open TFrmBorrowBill and disables the action. If the desk has rows and the user declines, userCode, userName and the enabled state of every action stay unchanged. A window opened from an ungoverned item survives the change. A change to an operator who holds the right leaves the desk open. itemsAllowedFor should also be checked for the last-row-wins behaviour within one module.